Several long statements in the edge-pairing tests and in the related code run far past the line width the rest of the project keeps to. The worst are the fluent shape-building chains in the hole-inside-a-square and shared-edge tests, where a whole contour is packed onto one line. They are hard to read and hard to review, and a one-point change shows up as a rewrite of the entire line. These should be wrapped to match the project's usual style, with no change to what any test or function does.

In the HoleInsideASquare test, each contour is a single chained expression: fill1, then for the hole fill0, then moveTo, then four lineTo calls, all on one line. In SharedEdgeBetweenTwoFills the blue contour is built the same way, with three lineTo calls. These are the lines that most clearly go over the width limit. The neighbouring shorter chains in SharedEdgeBetweenTwoFills still fit, so I'll leave them alone rather than reformat everything. Wrapping only what overflows seems to be what the project's formatter does elsewhere.

For the long chains I'll put one call per line, each with a leading dot, indented under the receiver `s`. That way each style selector and each vertex has its own line, and you can check a contour's coordinates at a glance, for example the outer square at 10 and 90 and the hole at 30 and 70. Adding a line break between calls changes nothing about the order they run in or what they return. Every fill1, fill0, moveTo and lineTo argument stays exactly as it is, and so does the comment about which side the fill is on.

The same sweep reaches other files with overlong lines. PtHash::operator() gets split into a normal body. The one-line if/else between quadTo and lineTo in buildContours and compileShape gets split. The fillEdges push_back guarded by fill0 also gets split. Long TagList initialisers in the timeline and button tests, and several statements in the hostile-input cases, get wrapped too. None of this should change behaviour, so I'm adding no new tests. The proof will be that the existing pixel assertions, such as kBg at (5,5) and kRed at (15,15), still pass without edits.